When a modal dialog closes and no window manager is running, as on a bare X server or in a kiosk, the dialog underneath never gets the keyboard back. A user who works only by keyboard is stuck until they click somewhere. The dialog beneath should take keyboard focus again on its own.

Right now QtHost::RunModal runs window.Exec(), tears down the window, calls dialog.HostDestroy(), and if there is an owner it calls ReleaseStrandedButtons on it. Nothing hands activation back. On a desktop the window manager does that. Without one, no window is active, so key presses go nowhere. The tests offscreen have the same gap, and both test helpers work around it by calling activateWindow on the owner's frame themselves.

I'll do this in the host, straight after ReleaseStrandedButtons. If the owner is visible and not already the active window, call activateWindow on it. I'll skip this when the platform name starts with "wayland", because Wayland doesn't let a program activate its own windows and returns focus itself anyway. The visibility check keeps a hidden owner from being pulled forward.

The tests should drop their manual activation and just wait for the owner's frame to become QApplication::activeWindow(). They should also check that focus comes back to the same widget as before, such as IDC_GTOT_CALC_GAIN.